The contact menu in the main window now offers "End All Calls", "End All Chats" and "Transfer", but picking them does nothing. The session controller ignores these actions or logs them as unhandled. Users expect "End All Calls" to hang up every call that is running and "End All Chats" to close every open chat. They expect "Transfer" to hand the one ongoing call to the contact they picked. Without this the menu entries are broken promises, and users have to end calls or chats one by one.

In actionTriggered, the controller first tries to map the action to one of its sessions through handleSessionAction. Anything else has to pass Actions::Action::isCommunicationAction before the switch handles it, and the switch ends in a default branch that only logs. The new menu actions have no path through this. The "end all" pair is not tied to any address, so I check for it before the isCommunicationAction filter, and I dispatch with a single bool that says whether calls or chats are meant. Transfer does carry addresses, so it fits into the existing switch next to ShareDesktop.

Ending a call or closing a chat can end its session and remove it from m_Sessions while I am looping over it. So I loop over a snapshot of QPointers and skip any pointer that has gone null, not over the live list. For a call I call getCall()->close(). For a chat I call closeChat(), and only when chatActive() is true.

Transfer is a blind transfer, so it has to be unambiguous. I refuse it with a warning when more than one session has an active call, when there is no call at all, or when the target list does not have exactly one address. Otherwise I pass the address to transferCall on that session. I don't pick "the first" call, because that could silently move the wrong one.

Tests should check several things. "End All Calls" closes every active call and leaves chats alone, and the reverse for chats. Transfer with two calls, or with two targets, does nothing. Transfer with exactly one call and one target reaches transferCall.